Our error-or-value result type, Outcome, should become the standard C++23 std::expected instead of our own wrapper. Today the code relies on errors converting implicitly into an Outcome, which std::expected does not allow. The PNG conversion path must keep returning the same errors and values. Standard semantics matter so the code stays familiar and maintainable.

In this file, prepare_png, finish_conversion and convert_png return an ApiError or a forwarded error() straight from an Outcome-returning function. That works only because the current Outcome accepts an ApiError implicitly. Once Outcome is an alias for std::expected (probably defined in a shared header), that implicit conversion is gone. Each error return therefore has to wrap the error in std::unexpected. The value returns, Prepared{...}, result and the finish_conversion call, keep working unchanged. The 413 message text stays the same, only rewrapped.

I could add an implicit converting constructor to a custom wrapper instead, but that is exactly the non-standard behaviour I want to drop. Wrapping at each site keeps the intent explicit. The same sweep has to cover the other error returns in the project. In the pool code, read_request's Outcome<bool> with a dummy true becomes Outcome<void>, and finish calls take std::unexpected. Tests should check that a bad PNG and an over-limit rectangle count still produce the same ApiError codes and messages.